Importing an account's inbox is slow. For every message already stored, the import still queries the database, and it keeps asking the program state about failures one entry at a time. Importing a large, mostly known mailbox should cost little per known message, so repeated imports stay quick.

Today this header of the program's state in estado.db offers AnotarFallo, FallosAnotados and OlvidarFallos. These work on one entry of one account at a time. The Outlook import loop queries the database once per known message through ExisteRegistro. It probably also asks FallosAnotados per entry. For an account with thousands of stored messages, those per-message lookups dominate. I'm giving the import a set of the account's known UIDLs, read once. I'm also declaring FallosDeLaCuenta here, which returns a QHash from entry to failure count for the whole account, read once when the import starts. One read per account beats a lookup per message, and a hash is cheap to consult in the loop.

Edge cases follow FallosAnotados. An empty hash means none or unreadable, so a missing entry reads as zero and no message is set aside by mistake. The implementation still needs writing in the state source, and the loop should consult the hash where it now calls FallosAnotados. A test should check that the counts match what AnotarFallo recorded, scoped to the given account. It should also check that an unreadable state yields an empty hash.